The report-text library decides for itself which language a competition's texts come out in. It holds its own list of calculation methods: both languages for methods 2 and 6, and the second language for every method except 0, 1, 3, 7 and 8. The same knowledge also lives in the table of rule sets, so the two can drift apart, and a new rule set has to be added in more than one place. The text library should take the language choice from its callers, who read it from the rule set. Report output must stay exactly as it is today.

Today `GetCompetitionReportTexts` takes a calculation method and treats methods 2 and 6 as international. It then asks `GetReportTexts` for both languages or only the first. `GetCompetitionReportText` uses `IsSecondLanguageCalcMethod`, a switch that returns false for 0, 1, 3, 7 and 8 and true for everything else. It then picks the second-language store when that store has the id, otherwise the first-language store. These method numbers are a second copy of what the rule-set table in model/records/rulesets.h already describes. The setup pages are also moving to build their rule-set list from that table, so a separate list inside the text library becomes the odd one out.

I want the text library to stand beside the rule-set table without knowing about it. `GetCompetitionReportTexts` will take a bool `international`, and `GetCompetitionReportText` will take a bool `secondLanguage`. `IsSecondLanguageCalcMethod` goes away. I considered having the library include rulesets.h and look the method up itself. That would tie the text layer to the records model. The header comment will say instead that callers read the rule set. The fall-back chain in `GetCompetitionReportText` stays as it is: second language only when it is asked for and the store has the id, then first language, then the fatal error.

Callers have to change with it. The competition report helpers pass `isInternational(pKda)` and `ruleSetOf(pKda->CalcMethod).secondLanguage`. The RTF helper passes `isInternationalCalcMethod(pKda->CalcMethod)`. The statistics view already has an `intl` flag and can pass that. Each of these needs rulesets.h where it reads the rule set. The edge case is that the two flags are independent. Some methods, such as 4 and 9 under the old rules, report single texts in English but joined texts in Spanish only. The rule set therefore needs both fields, and I still need to check that its `secondLanguage` entries match the old switch for every method, including those with no named rule set. The existing competition-kinds test that checked `isInternationalCalcMethod` directly loses that check. The check against `isInternationalRules` is kept.

In the report-text tests, the loop over all 256 methods checking `IsSecondLanguageCalcMethod` no longer belongs here, because that mapping now belongs to the rule-set table. The case table becomes flag combinations. Neither flag gives Spanish for both calls. Both flags give the joined text and English. Second language without international gives Spanish joined and English single. That last case pins down that the two flags act independently.

The longest-text test and the fatal-error test switch to `false` and `true` in place of methods 0 and 2. They should still show that the whole stored text is read, and that a missing id in every store ends the program with the same message.